The thickened data-line drawing, meaning one hairline redrawn a device pixel lower each time, is written out twice: once in DrawSeries for the time series and once in PaintSpeeds for the expected-speed curve. The two copies can drift apart. Both plots should draw lines exactly the same way from a single place, and the look should not change.

Right now DrawSeries sets a zero-width pen in the series colour and works out one device pixel in logical units as 1 over devicePixelRatioF, or 1.0 when the painter has no device. It then draws the polyline 2 × LineUnit times, translating it down by that step after each pass. PaintSpeeds has the same loop with kCurveColor, and its comment says it is meant to match the time series. This is plain duplication. The cheap-thickness trick and its reasoning now live in two comments, so a fix to one, such as a different count, can miss the other. I'll move the loop into a shared helper placed next to LineUnit and document it once in the header. That header then needs QPolygonF.

The helper takes the polygon by value, because the loop moves it with translate. Callers pass it with std::move to avoid a copy, and the speeds file adds <utility> for that; I should check that this file already has it. The pen stays zero-width, which leaves the painter's pen changed afterwards, as it is today. The pass count still truncates 2 × LineUnit. LineUnit returns at least 1.0, so there are always at least two passes. A test should check the rendered stroke height in device pixels at ratio 1 and at ratio 2, with text at the designed size and at double size, and that both plots give identical thickness.